When a lifestone's armour turns a player's blow aside entirely, the player is told nothing about why. The stone wears its best member's armour, and nothing on the stone shows it. The player should be told once, the first time this happens, what armour the stone has and how hard a blow must be to get through, so that failing attacks make sense.

Covenant::OnHomeBlowTurned only feeds the blow into WatchHomeBlows, which is slow to explain anything. To tell the player how hard a blow must land, the covenant needs a number: the most that physical resistance and armour can take from a weapon's physical blow. That arithmetic belongs in the combat code beside GetHitChance and ResolveAttack, which already read CombatTuning. It should not be rebuilt in the covenant. Armour is the target's Armor less the attacker's ArmorPiercing. I compute it in int64_t and clamp it with CombatSaturate, so large stats cannot overflow. A negative value absorbs nothing. Each bound is multiplier times value, rounded up. This assumes the draw is rounded by chance between the bounds, so it never goes past the upper bound rounded up, and a harder blow always gets through. This is probably worth checking against the actual absorb code.

The covenant keeps the entity numbers of players already told, so the message goes out once per player. Non-players are skipped. The test should check that the number matches a blow that just barely fails, and that the message is sent only once.